When the background size estimate fails, only exceptions derived from std::exception are reported, and the stack trace sent points to where the error was caught, not where it was thrown. Any other thrown type escapes the worker unreported. Every failure there should reach the error tracker, reported as an unhandled error with the throw site.

The worker lambda in StatsEstimator::start catches std::future_error silently, which is expected when the estimator is destroyed and drops the probe it waits for. It catches std::exception and passes a fixed "std::exception" type, what(), and platform::current().stackTrace() to captureException. That trace is taken inside the handler, so it shows where the error was caught. The real type name is lost, and anything else thrown escapes the lambda.

The error reporter now describes the exception currently being handled, with its demangled type, its value, and the stack recorded at the throw, so I replace the std::exception branch with catch (...) calling captureCurrentException(). The future_error clause still comes first, so teardown stays quiet. With no stack taken here, the platform include can go. I chose the same approach as the thumbnail pass. A test should throw both a non-std type and a std::runtime_error from the estimate and check that each is captured with its true type name.